The test for the Options dialog checks its fields and drop-down lists through internal widget object names such as "Edit3" or "ComboBox14", and through a helper that reads a line edit's length limit. Only the item counts of most lists are checked, not what the lists hold. Renaming a widget breaks the test even when the dialog behaves the same. The test should instead check what a user sees: typing into each field stops at that field's limit, a field without a limit takes any length, and each list offers the right entries.

Today the test opens the dialog, checks the title, the starting page and the four tab titles, and then walks a table of object names with expected maximum lengths. For each name it looks up a QLineEdit by that name and compares `length_limit(e)` with the number in the table. Only `F::n_cycles` is actually typed into, to confirm that input stops at "1234567". For the lists, it reads the delay entries exactly. The six other combo boxes it looks up by name are only checked for a count of 11, and "ComboBox14" for a count of 5.

The trouble is that this ties the test to widget naming and to a limit property rather than to behaviour. The fixture already has `field(F)`, `list(L)` and `type_into`, which address controls by meaning, yet part of the test goes around them with `findChild` and raw names. A renamed widget would fail the test with nothing broken. A limit that is set but not enforced the way a user meets it would pass. And a list with eleven wrong entries would pass the count check.

So I'll build the table from `F` values and the text that should remain after typing. Every field gets the same twelve-character input, "123456789012", so the expected text shows the limit directly: seven characters for `n_cycles`, five for `mutation`, three for `DC`, `CC`, `DD` and `CD`, two for `malthus_max`, `malthus_rate`, `cost_coop`, `socty_gain`, `punishment` and `enf_c`. `F::age` keeps all twelve, which pins down that it has no limit at all, a case the old table could not state. Reading a limit property instead would still check configuration, not the input path, so typing is the better probe. With that, this file no longer needs the `ui/length_limit.h` include. Whether the helper is still used elsewhere needs a look before anyone touches it.

One edge case needs care. If a field is disabled when the dialog opens, `type_into` probably changes nothing, and the test would report a confusing text mismatch. An empty result might even be mistaken for behaviour. I'll assert that each field `isEnabled()` before typing, so a disabled field fails clearly and reports the text expected from it. The test name changes too, to say the fields take as much as their values need, since limits are now checked through input.

For the lists, a small lambda collects the item texts of any `L`. The delay list keeps its exact check. `L::bold`, `L::veng`, `L::grat` and `L::remb` each must hold "0" through "10", and `L::v_vr` must hold "0" through "4". That checks content where before only counts were checked, and it uses the accessors the fixture already offers. The closing checks on the `w_height` tooltip and the height slider maximum stay as they are.

This fits other test work in the same spirit. A neighbouring test now scripts exact random draws and counts them instead of re-running the generator alongside the code under test. The point throughout is that a test should pin down observable results, not mirror internals. Here that means the truncated text for each field and the exact entries of each list.